Every request pays for shared bookkeeping: starting and ending a request takes a server-wide lock, and each access-log line goes to standard error on its own. Under load this serialises the request path. The host should handle many requests with less per-request overhead, without losing log lines or breaking the wait for idle.

Today ServerCore keeps a plain int busy_ under mutex_, with idle_ waking WaitIdle. So every request's start and end contends on that one mutex. Log takes a const std::string&, so callers build a string for each line, and every line is written at once under log_mutex_. I plan to make busy_ a std::atomic<int> that is counted without the lock. Only the end of a request that brings the count to zero takes mutex_ and notifies idle_. That has to happen under the lock, or WaitIdle can check the count, miss the notify and sleep until its limit. The header probably needs <atomic> included if nothing pulls it in already.

Log will take a std::string_view, so callers can reuse a buffer, matching FormatAccessLogLine's reuse of a line's capacity. Lines go to the options' access_log at once when one is set. Otherwise they are batched to standard error and flushed within a few milliseconds. Batches must still be flushed at shutdown and keep their order. Tests should pin three things: WaitIdle returns true soon after the last request ends and false while one is still running; every logged line appears exactly once and in order on standard error; and access_log writes arrive at once.